Test helpers that read workbook fixtures can only take a file path and then open it. Tests that build packages in memory, or open a workbook some other way, cannot reuse the same answer format ("open:" plus failure kind, describe()'s text, or the sheet list joined by " | "). I want one shared way to turn an opened reader into that answer, whatever the source.

Today findIn and sheetsOf each call openWorkbook on a path and then repeat the same failure check, returning "open:" plus failureKindName. findIn describes findFirst on one sheet, and sheetsOf joins sheetNames with " | ". Both are tied to a path, so a test holding a reader opened from in-memory bytes, such as the packages the xlsx tests now build with StoredZip, has to rewrite this formatting itself. I want to split off a function, answerOf, that takes a ReaderOutcome, a sheet and a keyword, and keep findIn as a thin wrapper that opens the path and passes the result in.

I could keep sheetsOf as its own outcome-taking twin, but that repeats the failure check again. Instead a negative sheet index means "list the sheets", so one function and one table shape cover both questions. The sheet < 0 check comes after the failure check, so an unopenable file still gives "open:". It also comes before the size_t cast, so -1 never turns into a huge index. Any caller of sheetsOf probably needs to move to sheet -1, which I still have to check across the tests. A test should confirm that sheet -1 returns the joined names and that a broken file still answers "open:" for any sheet.